The growth report reads every `datastat` record in the window, whatever schema it belongs to, so other schemas' tables get mixed into a database's report. A table with no record on the window's first day also has no starting count. The report should cover only the configured schema, take each table's starting count from its last record before the window, and say how many other-schema records it left out.

Today `loadHistory` takes only the two days. It builds a `HistoryBuilder` over them and streams one SELECT on `datastat` for `_intday` between them. Nothing filters by `_catalog`, so a `datastat` holding several schemas' records feeds them all into one history. When a table has no record on `firstDay`, its count at the window's start is unknown, even if an older record holds it. I am adding a `schema` parameter and passing it to the builder, which counts other-schema records and leaves them out. The caller in the report passes `settings.Database` and logs the count of records left out.

For the starting counts I want a second query, run only when the builder says it needs records before `firstDay`. It is filtered by `_catalog` and takes each name's highest record before the first day. I am not widening the window, because that would stream whole years of rows. The doc comment has to change from one SELECT to one or two.

A missing `datastat` table must still not count as a failure on either query. Tests should cover a table with no first-day record, which must take its earlier count. They should also cover mixed schemas, which must be counted and excluded. Two records on one day must resolve to the higher `_id`.